Removing old result pages is startup housekeeping, but the code that does it sits in the window-settings code, which has nothing to do with windows. It should live with the other startup work so it is easy to find and maintain, and it should behave exactly as before.

Right now CleanOldResultPages is defined in this file, after LoadWindowSettings, which calls it at the end. It calls FileUtil().CleanOldFile on DataFolder + u"/Data" with the pattern u"ResultPage_*.html" and 7 as the age argument. Its comment says pages from before the start of the day seven days ago are removed, and a page that cannot be deleted stays. I want to move the definition, unchanged, into the startup module. The call in LoadWindowSettings stays where it is, because it already runs at the right point and moving it would change the order of startup. So this file needs the startup header in place of the utilities include.

Before I drop engine/Utilities.h, I need to check that nothing else here uses FileUtil or other helpers from that header. The function is defined after its call site, so a declaration must already exist somewhere. I have to make sure the startup header declares it and that no stale prototype is left behind. A test should pin down the behaviour: result pages older than the cutoff are deleted, newer ones are kept, a page that cannot be deleted stays, and other files in the Data folder are never touched.